Chamfering computes every face's double-precision bounding box twice: once inside the end-plane builder and once for the "behind every face" test. The end-plane builder's copy also assumes each face has at least one approximate point and probably fails on a face without approximations. The box should be computed once per face and shared by both filters. A face with no approximations must never be excluded by its box, so results stay exact.

Right now the `EndPlanes` constructor walks every face and seeds a low/high pair from `qs::at(f.approx, 0)`, then widens it with min/max over the face's approx points. It stores the result as its own `std::array<Approx, 2>` per face. Meanwhile `behind_every_face` in the chamfer driver builds a separate `std::vector<ApproxBox>` through `approx_box(f.approx, f.vertices.size())`. So the same data is derived twice in two layouts. The constructor's version probably breaks on an empty `approx`, whereas `approx_box` already covers faces without approximations.

I'll build the `approx_box` vector once in `chamfer_solid`, before `EndPlanes` is constructed. It gets passed by const reference to both `EndPlanes` and `behind_every_face`. `EndPlanes` keeps it as a reference member, like `s_` and `bevels_`, so its header comment has to say all three must outlive it. The vector is declared in the caller ahead of `ends`, which satisfies that. `within` switches to the `ApproxBox` layout, with low bounds at indices 0–2 and high bounds at 3–5. A NaN box has to admit every point. Both comparisons against NaN are false, so the early return never fires, which is the conservative answer. I'll note that in a comment. The `<algorithm>` include goes away.

A test should chamfer a solid where some face lacks approximations and check it neither fails nor drops a needed end plane. Ordinary solids should produce the same output as before.